The export benchmark only measures synthetic rows: it writes generated rows to .xls and .xlsx and reports peak memory. It cannot tell us how fast the admin export of a real run's ledger is, or how much slower it is than the work it cannot avoid. I want a way to point the benchmark at an existing run directory and a site, export that site's approved lines to .xlsx and .xls a few times, and see each export's speed next to a floor. For .xlsx the floor is the same query fed into libxlsxwriter. For .xls it is the query alone. Then export overhead can be judged against something concrete.

Today the benchmark parses --xls-rows and --xlsx-rows. It then runs measure over rows made lazily, printing timings and peak memory so we can see memory stays flat. Nothing touches a real ledger or the admin command path. The numbers say the writers scale, but not what a user pays when exporting a real site's approved lines, or whether that cost is reasonable.

A timing on its own means little, so I want each export set beside a floor. The floor should be the cheapest honest version of the same job. For .xlsx that is the same SELECT through SQLite's C API, with every non-empty column text written through libxlsxwriter in constant-memory mode, and a header row of the stored line column names. That is roughly how the export drives the library. For .xls there is no library to lean on, so the floor is the SELECT alone. I keep the query identical to what the export issues by building it from selectLinesStatement with LedgerTable::ApprovedLines and storedLineColumns(), adding a filter on the site column and ORDER BY "ID". The database is opened read-only from databaseFilePath. A shared helper hands each cell's text to a callback, so both floors share one code path.

I could have called spreadsheet_export directly instead of going through the command. I prefer runAdminCommand with "export DIR --table approved --site SITE file". That is what a user runs, so any overhead the command adds on top of the writer gets measured. The catch is getting the row count back. The command prints "已导出 N 行", so I capture stdout in a QString-backed AdminIo and pull the number out with a regex. If that wording changes, the parse returns 0. The cross-check then fails loudly instead of reporting nonsense.

Several edge cases need care. The shared helper skips null or empty cells, as the export probably does, so the floor doesn't do extra writes. The SELECT-alone floor sums strlen so the loop isn't trivially empty. It returns rows only when the sum is non-negative, which keeps the work observable. Cache effects would favour whichever step runs second. To offset that, I alternate floor and export within each run, and repeat for --runs (default 3, through positiveNumber). Each run must also show that both exports' row counts match the floor's selected count. Otherwise a faster export could just be exporting less. libxlsxwriter's tmpdir points at QDir::tempPath so its constant-memory spill files land somewhere writable. Output files go in a QTemporaryDir and are overwritten on each run.

Other pieces have to come along. The includes grow for admin_commands.h, purchase_line.h, sqlite3.h, xlsxwriter.h, QDir, QRegularExpression and cstring. The build target probably needs linking against SQLite, libxlsxwriter and the admin library, which I still need to check in the build files. The option comes from runDirectoryOption in bench_support, and --site is required when --run is given. Without --run, the synthetic-rows path behaves as before.

There is no unit test to write here. A manual check should confirm three things: the row counts agree, the regex really finds the export's message, and both output files open. The row-count require is the pin that guards the comparison being meaningful.